The report layer's source classes know about the data module's table objects and log storage. That ties generic report code to the database side. Sources that read the current table row or a log's lines belong with the protocol reports that use them. The test helper that builds protocol reports from plain records must keep compiling and behaving the same after the move.

Today core::report's report_source header declares CurrentRowSource and LogLinesSource next to the generic ReportSource and RecordsSource. Its implementation pulls in table_object, stored_log_lines, log_rules and schema from core/data. CurrentRowSource reads a TableObject's current row, including pending insert values. LogLinesSource caches the last line read, because a table row asks for each field in turn. These are protocol concerns, so I move both classes into core::protocol, in a protocol sources header. At the same time, headers are regrouping: schema goes under core/schema and stored log lines under core/logs. I could leave thin aliases in core::report instead, but that keeps the dependency, so I drop the classes from report_source entirely.

In this test helper, the schema include points to core/schema/schema.h. It also includes the protocol sources header and builds core::protocol::LogLinesSource. It keeps the local RecordsSource for the header. ProtocolReport and ShortProtocolReport switch to the unqualified names inside core::protocol. Any remaining uses of report::CurrentRowSource or report::LogLinesSource elsewhere probably still need a sweep. The layout and PDF tests should produce the same output as before, which pins down that LogLinesSource's fields still follow logs::lineColumns().